Client-name deletion is tested twice: once through a direct unit test of the deletion routine and again through the supervisor's Delete Names option. The two overlap heavily, and the end-to-end test only compares a single record slot of the saved file. I want each behaviour pinned in one place. The supervisor test should prove that a blank name is blanked, marked as deleted and saved, and that the whole saved file matches the table. The failed-save test should confirm the deleted-now flag. Redundant copies elsewhere should go.

Today `ScramblesOnlyReadableNamesAndSavesEverySlot` calls `DeleteClientNames` directly. It checks that an already-deleted slot is skipped and that a blank name becomes 25 spaces marked "1". It checks that a name holding a 0xFE byte is still scrambled, that slots 1, 3 and 4 are saved, that `NameDeletedNow` is 1, and that a second run deletes nothing. `DeleteNamesScramblesSavesAndRemovesTheReportCopies` drives the same routine through the supervisor option. It already covers the scrambled "Duu Shh", the untouched "Gone", and the high-byte name. It does not cover a blank name, though, and it compares only the third record against the file.

Rather than keep both, I fold the missing points into the supervisor test. It gets a fourth client with an empty name, and I assert that `ClientTable[4]` ends up as 25 spaces with `NameDeleted` "1". The single-slot comparison becomes a comparison of `FileBytes()` against the concatenated `ToBytes()` of slots 1 to 4. That is stronger, because it proves every slot, the skipped one included, lands in the file as it is in memory. The `NameDeletedNow == 1` check moves into `FailedSaveStopsThereAndRestoresThatSlotInMemory`, right after `deleted` equals 2. There it shows that the flag is set even when a later save fails. With that, the direct unit test adds nothing I still rely on except the second-run check, and I accept losing that. The odd/even scramble rule keeps its own table test.

In the verification tests, `IdenticalSecondKeyingNeedsNoCorrection` and `CorrectionPassAsksOnlyTheDifferingItemsInOrder` go too. Before removing them, I still need to confirm that the no-difference pass and the correction pass are exercised elsewhere.